Stepping from a row during ordered navigation can rely on what the last read of the window saw beyond that row, even when the key it starts from was not that read's key. The two decisions should agree: the remembered empty phases should be reused only when the starting key itself comes from the window. This keeps a step from skipping rows it has not actually checked.

Right now `currentKey` takes the window's key only when the window is usable, `keyRowid` is the current rowid, and the stored key has exactly as many values as `nav.order->expressions`. Otherwise it reads the key exactly, or decodes it from the image. `stepOne` decides whether to reuse `emptyPhasesAfterKey` with a weaker test. It checks usability, `keyRowid` and `keyForward`, but never the key's length. So when the window holds a key of the wrong length for this order, `currentKey` falls back to another source, yet `stepOne` still skips phases that were judged empty relative to the window's key. That count probably does not hold for the key the step actually starts from.

I will move the shared condition into one predicate, `onWindowKeyRow`. `currentKey` will use it, and `stepOne` will use it together with the `keyForward == forward` check. The two then cannot drift apart again. Copying the size check into `stepOne` would fix the bug today, but it leaves two copies to keep in step. The direction check stays only in `stepOne`, because `currentKey` does not care which way the read went. A test should set up a window whose key length does not match the order's expressions on the current row. It should then step in the window's direction and check that no row is skipped.